The rider simulator fills its query with a dereference of `fillSql`'s optional result. That result comes back empty whenever the value count or a bare-number check fails. The rider lookup only ever takes text values, so building the statement should never be able to fail or leave an unchecked empty result.

In `takeAcceptedOrders`, each order that has waited past `dwellSeconds` gets its category, `order.value(1)`, dropped into a `SELECT D_ID FROM C_DRIVER` statement through `*fillSql(...)`. Today `fillSql` returns an optional that is empty when the marker and value counts differ or a bare `%s` is not a number. The caller dereferences it without looking. Here the only marker is the quoted `'%s'`, so it works in practice. Still, the call treats an operation that can fail as one that cannot, and the board controller does the same thing.

I am switching to the new text-only filler, `fillSqlTexts`. It quotes every marker, including bare ones, and it turns a missing value into an empty quoted literal, so it returns a plain `QString`. I am not checking the optional at each site, because these statements have nothing numeric in them. The filler asserts that the marker count matches the values, which covers the single category here. A test should pin down the quoting and doubling of embedded apostrophes for `'%S'`, `N'%s'` and bare `%s`.